The test form that records F2 lookup requests, with the control that had the focus at that moment, lives privately inside one test file. The new tests for the button-carrying DB edit need that same form, so it should be available to other test files instead of being copied into each.

Right now this test file defines TLookupForm in an anonymous namespace, with its StaticClass registration next to it. Its WndProc catches WM_F2REQUEST and pushes the WParam, the control from the LParam and FocusedControl() into Requests before passing the message on to TForm. The DBEdit tests now need exactly this recorder to check that a TKvBtnDBEdit's lookup button sends a request for its edit, and a helper cannot be reached from an anonymous namespace. A second copy in the other test file would also clash on the "TLookupForm" class name.

So I am moving the class and its StaticClass definition, unchanged, into a shared test header, tests/controls/LookupForm.h. This file includes that header and drops its local copy, and the DBEdit test file includes it too. Leaving the class in a named namespace inside a header is fine, but StaticClass must still be defined exactly once. The tests that already use it here should behave exactly as before.